The bot bans joining users automatically through the output queue, and today those bans leave no mark in the slot's log. The log only shows a red warning when the mass-join list is full. Every automatic ban should show in the log, naming who is banned and which rule banned them, so operators can see why someone was removed.

JoinModeration has one callback, warn, which takes only a string. The class uses it for one thing: the red line saying the mass-join list is full. Ban just queues "/ban name reason" and says nothing. So a ban from the permanent list, a hash ban, an IP ban of a squelched user, a ping ban or a tag ban stays silent. The mass-join tick that bans everyone counted is silent too. I'll replace warn with a log callback that takes a colour and the text, because the overflow line stays red and the ban lines need a different colour, orange. Ban gets a rule argument so each caller names its rule. The ping rule carries the ping in ms. The tag rule carries the tag that matched, so the lookup must return the matching tag instead of a plain bool. I'll use a Find on the tag list, which still needs checking.

Every use of the callback needs the if (log) guard, since the owner may leave it unset. The mass-join line gives the count and says the bans are queued. Whoever wired warn, probably BotHost, must now wire log with the slot prefix. The header also needs ActivityLog.h for LogRgb. Tests should pin down the exact text and the orange colour for each rule, including the tag text and the ping value. They should also check that the overflow line still comes out red.